Every fuzz harness repeats the same one-time setup before it runs: silence debug output and initialise the bf specs catalog. The copies have already drifted, since some call the two steps in the opposite order. The setup should live in one shared place so all harnesses behave the same and stay easy to maintain.

Right now this harness, like the others, opens LLVMFuzzerTestOneInput with a function-local static lambda. The lambda calls util::Debug::setType("None", ".") and games::bf::Specs::init(), and a (void)ready line keeps the compiler from warning about the unused variable. The PlayerDB harnesses run Specs::init() before setType, and they declare the flag as static const bool where this one uses static bool. That drift is why I want a single helper in a shared FuzzSetup.h under a fuzz_support namespace, which every harness calls first. A macro or a base class would also work, but one plain function is the simplest thing each file can call.

The helper should keep the once-only guarantee by holding its own function-local static, so repeated calls cost nothing. I need to check which order it uses: debug silenced first is probably right, so that init never logs. Each harness must include the new header and drop its Specs.h and Debug.h includes. I also need to confirm those headers aren't used anywhere else in the file, because this harness only uses Totals and ByteIO. As a test, each fuzzer should build and run a few inputs, including an empty one, with no debug output.